The RGB mode's YUV 4:2:0 picture conversion only produces packed BGR24, and only uses SSE2 or SSSE3. The control, though, draws 32-bit RGB images, and it scales each picture into cells of arbitrary width. Today that means converting to BGR24 and then widening and sampling the result in a separate pass. On machines that have AVX2, that width goes unused. We want AVX2 used when the processor has it, BGRA output with an opaque alpha byte, and a way to convert one line straight into a nearest-neighbour scaled cell. All of this must match the scalar reference exactly, byte for byte.

Today the converter has a scalar path and SSE2 and SSSE3 vector paths. ConvertToBgr24 picks SSSE3, else SSE2, else scalar. The tests check that these paths agree with the scalar one on random planes, on studio-range black and white, and on every combination of extremes. Nothing produces four bytes per pixel, and nothing samples columns for a scaled cell. The widening and sampling therefore happen somewhere downstream of conversion.

I am adding an AVX2 BGR24 path and an AVX2 BGRA path, with a runtime HaveAvx2 check based on __builtin_cpu_supports. ConvertToBgr24 prefers AVX2 when present. ConvertToBgra uses the AVX2 kernel directly. Without AVX2 it converts each row to BGR24 with the best available path and widens it with a fixed 255 alpha. I chose that over writing SSE2 and SSSE3 BGRA kernels because it reuses code that is already tested and keeps the kernel count down. ConvertToBgraScalar stays as the reference. ConvertLineToCell takes one line and a nondecreasing column table and writes count 32-bit pixels. When the cell is as wide as the picture, it can take the line as it is.

The tests have to pin the new paths to the scalar reference, and they must skip AVX2 cleanly on machines without it. In the black-and-white and random-plane tests I add AVX2 to the loops behind a HaveAvx2 guard. For random planes I add widths 33, 63 and 95, which fall just past or short of 32-lane boundaries. AVX2 handles twice as many pixels per iteration, so the tail handoff to the scalar loop moves, and these widths exercise it. The tuple list needs the tuple header included.

Rounding and saturation differences show up near the chroma clipping edges, and random bytes rarely land there. So I build a picture where every luma value sits beside chroma edge pairs (0, 1, 16, 127, 128, 129, 239, 240, 254, 255), and likewise every value of each chroma plane sits beside the others' edges. Chroma is subsampled, so two horizontally adjacent pixels share chroma. I only write U and V at even x, and the second row of each pair holds 255 − y, so the shared chroma also meets the inverted luma. The width is 258, which is not a multiple of any vector width, so the tail code runs on every row. The SSE2 check runs everywhere, the SSSE3 check only where the processor has SSSE3, and the test skips only the AVX2 part.

For BGRA, the expectation is built from scalar BGR24 with 255 inserted as the fourth byte. The output buffers start filled with 0xAA, so a missing alpha store shows up. I test the scalar, dispatching and AVX2 entries, with padded planes and widths of 1, 31, 33 and 95.

For ConvertLineToCell I compare against a full scalar BGRA conversion of a 352x240 padded picture, read out as uint32 by memcpy. Cell widths are 1, 87, 176, 234, 351, 352, 353 and 704, covering narrower than, equal to and wider than the picture, with columns x·352/cell_width. Lines 0, 1, 119 and 239 cover both rows of a chroma pair and the last line. One extra 0xDEADBEEF sentinel element after the cell catches writes past count. The ASSERT inside the inner loop stops the output from flooding on a systematic error. This needs cstring and algorithm included. The header comments and the benchmark also need updating to describe and measure the new paths.